German texts are coded in basic Latin because Windows-1252 can hold them. The accented letters get folded to A to Z and ß is written as ss. That is unlike Polish or Greek, which are coded in their own alphabets. German should be coded in its own 30 letters, and its puzzle files should still stay Windows-1252. English and French should be coded exactly as before.

Today, codeAlphabetsOf returns basic Latin for any text whose cells all map to Windows-1252. That covers German, so German loses ä, ö, ü and ß to folding. I'm dropping that shortcut. Every text then goes through alphabetsOf, and the existing rule that an A-to-Z alphabet is the basic Latin one still keeps English and French as they were. The risk is the file encoding. German's upper row probably holds ẞ, which is not in Windows-1252. A key that sends a capital to ß's place would then write ẞ and force the file out of Windows-1252. So capitalOf should return ß for ẞ, and encodeText should take its capitals through capitalOf rather than indexing upper directly.

In this test file, codingAlphabet can no longer rely on passage.marked. It should mirror the new rule: use basic Latin if the passage's alphabet has the same lower letters, and otherwise use the passage's own alphabet. The comments need to say French alone is coded in basic Latin and that German keeps a Windows-1252 file. Elsewhere, tests should pin German to its own alphabet. They should also check that a capital shifted onto the 30th letter comes out as ß, and that the expected coded text for "Straße" changes.